An LDAP value that contains a backslash, sent as \5c, does not compare the same way on both database engines. On SQLite the backslash is an ordinary character in the LIKE pattern. On PostgreSQL, LIKE treats it as its escape character. A value ending in a backslash can then make PostgreSQL reject the query as an invalid escape sequence, and the search fails. A backslash should match only a literal backslash on both engines, and searches must give the same results whichever engine is running.

Today a value's backslashes pass into the LIKE literal unchanged. SQLite reads them as plain characters. PostgreSQL reads them as escapes, so "Mei\er" turns into an escaped 'e', and a trailing backslash is an escape with nothing after it. The existing condition test pins this down as a PostgreSQL rejection with SQLSTATE 22025. I could change the statement to use an ESCAPE clause, but the translation already knows which engine it writes for. So I give TranslateLDAP2SQL a LikeBackslash choice, Ordinary or Escapes, and double each backslash when the engine uses Escapes. Single quotes are already handled for the break-out cases. After the change, the expected rejection goes away from the condition test, the trailing-backslash row finds its row on both engines, and new rows check that a backslash is no escape, including a backslash before a percent sign. The callers that build the service's query probably still need the engine-dependent choice passed in, and I need to check them.

For this server-level test, each engine runs a filter with \5c inside a value and at the end of a value. The client gets no entries and the search ends cleanly. The single SQL trace line must hold the literal exactly: UPPER('Mei\er%') and UPPER('%Kunz\') on SQLite, and the same with doubled backslashes on PostgreSQL. The test reads the engine from QFETCH_GLOBAL and keeps only the lines that start with "SQL:", filtered with a QRegularExpression.